The transfer tests, benches and end-to-end tests each name the device emulator and the editor to launch through the bare macros PLAVION_DEVICE_EMULATOR and PLAVION_EDITOR. Wanted: one shared place that names the built programs, so all these harnesses find and start the same executables consistently.

Right now this fault-injection transfer test starts the emulator with emulatorProcess->start(PLAVION_DEVICE_EMULATOR, ...) and then waits for "READY". That macro is probably a compile definition set per target by the build, and the same pattern repeats in the sequencer bench, the JACK bench and the e2e tests, some of which also use PLAVION_EDITOR. Every target has to carry those definitions, and a missing one only shows up as a confusing compile error in that one file. I want a single BuiltPrograms.h that exposes built_programs::deviceEmulator and built_programs::editor, and every harness includes it and uses those names.

I am not adding another macro, and I am not looking up paths at runtime, because either would still leave each file deciding for itself where the programs are. In this file only the start call and the include change. The fault arguments, the 10-second READY wait and the error message stay the same. The header still needs to be written, and the build has to feed the real paths into it, probably through a generated file. A test should show that this suite and the e2e suites still launch the emulator and the editor and reach READY and the boot message.